File > Export asks for a file name without knowing anything about the application's state. It only sees the document and the dialogs, so its save dialog cannot start in the calendar's folder or follow the folder handling the rest of the program uses. The print window's PDF save has the same gap. The export should pick its file the same way other saves do, starting from where the calendar lives. Users then land in a sensible folder instead of an arbitrary one.

Today ExportCommand takes a const CalendarDocument, the kinds, a Dialogs reference and an owner widget, and it calls dialogs.saveFile(request) directly. Because it never sees the AppState, it has no way to use the shared save-file choice that the print window is also moving to, ChooseFileToSave(app, request) from FileFolders. That choice needs the whole app so it can work out the starting folder from the document's FileName. So I am changing the signature to take AppState& along with the kinds and the owner. Inside, I take the document and the dialogs from app. I considered passing the folder in as an extra parameter, but that would push the folder logic into every caller. Giving the command the app keeps it in one place, and it matches how frmExport already holds app_. The header forward-declares AppState instead of Dialogs, and frmExport::cmdBegin_Click passes app_.

The tests need reshaping. The fixture used to own its own CalendarDocument built by everyKind(). Now the document has to be the app's own, so doc becomes a reference to t.app.Document and the constructor fills it with everyKind(). The expected holiday text should be computed from a fresh everyKind() and not from doc. That initializer runs before the constructor body, so doc is not yet filled when it is computed. Every ExportCommand call then becomes ExportCommand(t.app, kinds, nullptr). I should check that t.app.dialogs is the same fake object as t.dialogs, so that the queued saveNext answers and the recorded messages still reach the assertions.

The existing cases should keep pinning down the behaviour. A cancelled dialog writes nothing and shows no message. A failure reports the file and the reason once. An added .txt still does not replace a file without asking.